The copy benchmark reports event-processing cost as an average per event call. Now that the copy loop paces its event handling, that average shifts with how often events are actually processed. We want the cost per copied cluster, plus an optional per-job timing breakdown.

Right now each timed job resets the event counter and times `transfer::DoCopy`. It adds the job's `EventSeconds` and `Calls` into totals and prints `1e6 * eventSeconds / max(1, eventCalls)`. The copy loop now calls `StepEvents` once per cluster, and the test UI only processes events when its pacer is due. It still counts every step as a call, so the per-call figure mixes cheap no-op steps with real processing. I'll divide the event time by `jobClusters` instead, which `ShareOfEvents` already gets. The defrag bench gets the same treatment with `moved * kRuns`. That lets me drop `eventCalls` entirely. The old `max(1.0, …)` guard goes away, so I should confirm `jobClusters` can never be zero.

To see where a job's time goes besides events, I'll print an opt-in line to stderr when `BENCH_VERBOSE` is set. It gives the job's total seconds and the part outside the cluster loop, computed as `s - EventSpan()`. `EventSpan` runs from the first event call to the end of the last one. If a job made no event calls, the span is 0 and the whole time is reported as outside. A check should confirm that stdout is unchanged apart from the new per-cluster figure, and that the verbose line appears only when the variable is set.